The check that decides whether a window already fills the screen's height reads the widget's own frame height. Under a window manager that value can lag behind, or miss the frame entirely, until the widget next moves. Tall windows can then be judged wrongly. The check should use the height of the window as the window manager actually framed it.

The current check takes `window->frameGeometry().height()` and compares it with the available area's height minus the top and bottom of `assumedFrame()`. If the area is empty it returns true. The problem is that the widget only reads its frame at a move. If that move happened before the window manager framed the window, the widget still reports a frameless height. The window therefore looks shorter than it is, and the check misses a window that already fills the screen. The platform window, reached through `windowHandle()`, holds the frame geometry the window manager gave it. So I read the height from there, and fall back to the widget's own value only when there is no handle yet. That means including `QWindow`.

I am not going to wait for the two geometries to agree. The test helper's waiting condition is dropping that same comparison, and the helper now reads through the handle too, so the two should stay consistent. The area arithmetic and the empty-area case stay as they are. A test should show a tall window under a window manager and check that the fit judgement uses the framed height.